Releasing the EZ color checker only clears the global pointer and never destroys the checker engine. Now that checker functions can create that engine, each release leaks it. Releasing should free the engine and still report whether one existed.

Right now ReleaseEZChecker records whether gEZColorChecker is non-null, sets it to null, and returns that flag. It never deletes the engine. A comment explains the reason: nothing creates a checker engine yet, so deletion was left for when the checker functions exist. Those functions are coming in now and will allocate a CColorEngine into gEZColorChecker, so clearing the pointer alone would leak every engine they create. The fix is to delete the engine before nulling the pointer and to drop the stale comment. Deleting a null pointer does nothing, so I need no extra guard.

For delete to run the CColorEngine destructor, the type must be complete here, so this file has to include CColorEngine.h. Releasing twice is fine, because the second call sees null and returns false. A test should create the checker, release it and get true, confirm the global is null, then release again and get false. I still need to check that whatever creates the engine uses plain new and not an array or some other allocator.